When the store writes a large text to disk in Windows-874, the bytes in the file can differ from what encoding the whole text at once would give. This happens when a character such as a surrogate pair, a lone high surrogate or a Thai sequence falls on the boundary between the pieces the writer handles in turn. Files written this way must be byte-identical to a whole-text encoding, errors included.

The test file already holds the rule that the result must match what the code page gives for the whole text, errors included. It checks `encodeWindows874` against a `wholeEncode` reference for short strings. `Store::writeExact` probably handles a large text in slices of 2^20 characters instead of all at once. If each slice is encoded on its own, a surrogate pair cut by the edge becomes two broken halves. A lone high surrogate followed by a digit may also come out wrong, since the encoder needs to see the next character to decide what to emit. I still need to check how the writer carries encoder state across slices. The cleanest fix is probably to keep one stateful encoder for the whole write, or to hold back a trailing high surrogate into the next slice, rather than make slices larger, because a larger slice only moves the edge somewhere else.

The test should pin down the edge itself. I build a text of slice−1 filler characters so that the edge case string lands exactly across the 2^20 mark. Then I add "-12", a CRLF and one full slice of filler, so a third slice is written. I write the text through `Store` in a `QTemporaryDir`, read the file back, and compare its bytes with `wholeEncode` of the full text. The cases are an emoji pair, a lone high surrogate followed by "7", and two Thai letters. Together they cover the error, split and valid paths.